Class names across the codebase still carry a leading "T" prefix: TFileStream, TStream, TMemoryStream, TBenchFileStream. Nothing else in our style uses it, and it reads as noise, so the stream classes look out of place next to everything else. Drop the prefix so the classes are plainly FileStream, Stream, MemoryStream and BenchFileStream. Code that uses them should then spell those names. Behaviour must not change at all: the same opening modes, buffering, error messages and exceptions. The tests should keep passing with only the type names updated.

The file stream implementation defines every member as TFileStream: the constructor taking a file name, a FileOpenMode and a FileAccess, the destructor that flushes and closes, and also RequireOpen, Flush, Close, FillReadBuffer, Read, Write, SetPosition and Size. The base it overrides is codec::TStream. I want the type called FileStream, deriving from codec::Stream, so that the names match the rest of the project's naming. Nothing is broken in the logic. The problem is purely the name prefix, and it ripples because the header, the codec base and the benchmark stream all share it.

In this file the work is mechanical. Each qualified definition moves from TFileStream:: to FileStream::, and that includes the destructor name. The bodies stay exactly as they are. SetPosition still throws codec::EStreamError for a negative position, RequireOpen still raises "Cannot use closed file" with EBADF, and Write still refuses a read-only stream. I could add a type alias from the old name to ease migration. Instead I rename outright, because the header and every caller change together, and an alias would keep the prefix alive in new code.

Other places have to move in step. In the platform header, the class declaration, its base class, the constructor and destructor declarations, and the comment on FileOpenMode all need the new name. In codec, TStream's ReadBuffer and WriteBuffer, and TMemoryStream's constructor, Read, Write, SetPosition and Clear, become Stream and MemoryStream. The benchmark's TBenchFileStream becomes BenchFileStream. Any remaining references elsewhere in the project, including other includes and any docs, probably need a grep, since the build will fail on the ones I miss. The error text here never names the class, so user-visible messages are unaffected.

For tests, the existing file stream suite should only need its using-declaration, the ReadAllInChunks helper parameter, the local declarations and the stream built inside EXPECT_THROW switched to FileStream. The test suite names such as TFileStreamTest can stay; they are just labels. If the suite still passes with only type names touched, that pins down that behaviour is unchanged. That covers Create truncating an old file, CreateNew raising EFileExists on taken names, chunked reads and writes at various sizes, and seeking with overwrite.